The header comment about pass steps sits above the log-line struct instead of the step struct, so it describes the wrong type. It also never says what a stopped pass delivers. Readers of this import interface need both points stated plainly and in the right place.

Right now the comment about "one step of a pass" sits above ImportLog. ImportLog only holds a log line and a level, and ImportStep follows it with nothing of its own. Anyone reading ImportLog is told it is a record or a whole-file verdict, which is wrong. The comment covers ImportStep: its number (0 for a malformed batch file, 1 or more for a record) and the order of its parts (logs, then the record error, then the record). I'm giving ImportLog a short line of its own as a system log line of a pass, and moving the step text down to ImportStep.

While I'm there, I'll add the missing piece: a stopped pass stops before a record's step, so callers never see a half-delivered step. I need to check that the pass code really stops at a step boundary rather than in the middle of a step's logs. This is a comment-only edit, so no test changes, but a test that stops a pass and checks that every delivered step is complete would pin the promise down.